The CONM2 cards we write give every mass with exactly four decimals. A mass of about 12 keeps only six significant digits, and a very small mass loses almost all of them. The "$ MODEL" sums therefore drift from the cards by up to half a unit in the fourth decimal per card. The wing example road and its README quote masses at that coarse precision.

Cards should carry as many significant digits as their eight columns allow, and should drop padding zeros such as "120.0000" or "0.7500". The example road's checks should hold to that tighter precision.

In the example road test, `compareModelLine` allows for the card masses' rounding with `cardRounding = 5e-5` times the number of cards. That is half of the fourth decimal, because every mass is printed to four places. The same 5e-5 per card appears in the check of the summed both-sides mass against twice the "$ MODEL" mass. The test also looks for exact card text in `wing_lumped.dat`: the GRIDs are printed with four decimals ("0.7500  1.5000  0.0200") and the CONM2 masses as "120.0000" and "45.0000". The README values in `bays[]` are quoted to four decimals as well: 11.9384, 4.0505, 6.7154 and 2.2788.

The writer is changing so that a real field holds the most significant digits that fit in eight columns, with trailing zeros trimmed. The other test files in this change already expect "0.5" where "0.5000" stood. With that format, a mass below 100 shows five decimals (11.93841) and a smaller one shows more (4.050477, 2.278759). The test's assumption of four decimals is now too loose and would no longer describe the cards. I am reducing the per-card allowance to 5e-6, which is half of the fifth decimal of a mass below 100. I am applying it both in `compareModelLine` and in the both-sides check, whose tolerance stays 5e-6 × 2n plus the existing 1e-3. The README figures in `bays[]` become the longer values the cards now print. The README itself probably needs the same numbers, and I still need to check that.

One edge case is that a mass of 100 or more gets fewer decimals under the new format, so 5e-6 per card would be too tight for it. That is why the comment now limits the claim to masses below 100. The bay masses on this road are all well under that. The 120 and 45 lumped masses are compared only as text and never go through the tolerance. If a bay on the road ever carried a mass of 100 or more, the allowance would have to depend on the mass's magnitude. A single constant keeps the test readable for now. Fuselage or other example roads with heavier grids would need a look as well.

For the lumped file, I am writing the expected cards exactly as the new formatter produces them, right-aligned in eight-column fields. The GRID line reads "0.75 1.5 0.02" and "0.75 5.25 0.07". The CONM2 lines read "120.0" and "45.0", so a whole number still keeps one decimal. The RBE3 card does not change. Matching exact text is deliberate, because it pins the column layout as well as the values.

The test should establish three things. The "$ MODEL" line agrees with sums of the printed cards within the new, tighter bound. The first and last named masses match the README to the digits the cards now carry. The ERROR FINAL line is still all zeros. The `y` moment of both sides should still vanish within 1e-9.